The timecode sending tool always sends from a single address the system chooses. Velmora's behaviour with several consoles on the network cannot be tried from the command line: for example, which sender it follows, or how it handles two sources that both send every frame. Scripts and benchmarks want this tool to act as their console, and need it to send from a chosen loopback address such as 127.0.0.11. They also want it to act as several consoles at once, with every frame going out from each source. A bad source address, or one that cannot be bound, must fail clearly.

Today the tool sets up an Art-Net node with `environment.port = 0`, so it binds a free port and never sits on 6454 beside Velmora. Every tick it calls `node.sendTimecode(&current, toBroadcast ? nullptr : &destination)`. The source address of each datagram is whatever the node's socket ends up with, probably the system's choice for loopback. Velmora therefore only ever sees one console, always from the same place. That is the gap. Anything that depends on who sent a frame cannot be driven from outside: telling consoles apart, or several consoles sending at once. The benchmarks already needed a console on 127.0.0.5 and had their own helper for it.

I want one small sender object that binds a given source address and sends a timecode to a fixed destination and port. The tool and the benchmarks can then share it, and the benchmarks can drop their own loopback console. The constructor takes source, destination and port. `isReady()` and `errorString()` report a failed bind, and `send(timecode)` returns whether it worked. I could instead teach the node to bind a chosen address. But the node is the receiving side's machinery, and one node per source would drag in far more than a socket. Unicast from a chosen address is all that is needed here.

On the command line I add `--from`, which may be given several times. With no `--from`, I keep a single entry holding a null `QHostAddress`, meaning any address, so the default behaviour stays one console from wherever the system sends. An address that does not parse yields a null `QHostAddress`. That is indistinguishable from the default entry, so the check has to be "`--from` was set and some source is null". That case joins the existing bad-argument path, exit code 2, and the message now names `--from`. Senders are all built before anything is sent. The first one that cannot bind prints its `errorString()` and exits with 1. Some loopback addresses beyond 127.0.0.1 probably need aliasing on some systems, and this is where the user finds out.

Each tick, when not broadcasting, every sender sends the same current timecode. I evaluate `console->send(current) && sentOk` with the send first, so one failing sender does not stop the rest from sending that frame. Any failure still ends the run with "sending failed" and exit 1, as before. Broadcasting keeps going out through the node, because only the node knows the interfaces' broadcast addresses. The comment above the node setup should say that it is now there for broadcasts. `--from` does nothing for broadcasts, and the help text should not suggest otherwise.

Elsewhere, the tool's build has to pick up the shared sender, and `timecodesender.h` has to be includable from it. The benchmarks switch to the same class. The header comment gains a line saying scripts and benchmarks use the tool as their console.

A test should pin down several things. With two `--from` loopback addresses, the receiver gets each frame once from each address, in the same order of timecodes. Without `--from` it still gets one stream to 127.0.0.1:6454. An unparseable `--from` exits with 2 and the message. An address that cannot be bound exits with 1 before any frame is sent.